After a restart with a translated interface language saved, the settings flow only confirms that the navigation label and the document language come back. It never checks that the app actually finishes starting and shows its main card list rather than an error screen. A restart that loads the language but then fails would go unnoticed. The check should also cover that the card list appears and no error view is shown.

In the "kept" flow of the settings_second page flows, the first expect_page reads only the text of nav-settings and document.documentElement.lang and compares them with the prefixed "设置" and kLang. That proves the stored language was applied, but nothing proves the app booted cleanly afterwards. A broken startup that still set the language would pass.

I want to extend that same script rather than add a separate step. It will first wait for card-list-view through el(), so the check runs only once the normal screen has rendered and does not race startup. It will then return a third value, whether $('error-view') exists, and the expected result gains false. Reading it in the same evaluation keeps the three observations consistent, and the description should say the card list is there too. The existing behaviour of el is probably to wait until the element appears; I still need to check what it does on a timeout, because if the card list never shows, the failure should be a clear one.